The list box code keeps its own rectangle type, stored as edges, even though the rest of the code has a general rectangle. It also spells virtual-key codes as local magic constants in more than one place. The list interfaces, the in-place editor and the key checks should use the shared rectangle and the shared key definitions, so nothing is defined twice.

Today the list box header defines ListRect with left, top, right and bottom, where right and bottom are exclusive. ListBox::lineRect, clientRectOnScreen and InPlaceEditor::create all take or return it. beginEdit in the editable list box widens the line rectangle for the editor by moving top up and bottom down by kEditorOverhang. editorKeyReleased compares against kEnterKey and kEscapeKey, and the recorder keeps its own kEscape, kEnter and kF10. I am dropping ListRect and moving to the general Rect, which stores x, y, width and height. In beginEdit that means y shrinks by the overhang and height grows by twice the overhang, which gives the same edges as before. The key checks will use kVkReturn and kVkEscape from base/virtual_keys.h.

The fakes and the step editor tests need the new type too. The fake lineRect returns a height instead of a bottom edge. screenRect is built with Rect::fromEdges so the numbers keep their meaning. The modify-delay test should check that the editor is created at the line's edges, with y two pixels higher and bottom two pixels lower, through Rect::fromEdges. The new contains needs a look to confirm it still treats right and bottom as exclusive.